Writing a user's file in the game folder goes wrong in several ways. If the file is a symlink, the link is replaced by a plain file. The file's permissions are lost, and whatever already sits under the temporary name gets reused. Reading a file named by a FIFO hangs, and reading has no size cap. Writes should keep links and permissions, and reads should reject non-regular files at once.

The disk seam today cannot support this. `FileMeta` carries size, kind and mtime but no permission bits. The `Open` flags stop at `noFollow` and `nonBlocking`, so the only way to create a file is create-or-open, which reuses whatever has the name. There is no way to set a mode after creation, and the creation mode passes through the umask. There is also no way to resolve a link chain.

So I add a `mode` field to `FileMeta` and an `exclusive` open flag. The temporary file then becomes a fresh file, opened with exclusive plus no-follow after a best-effort remove. I add `File::setMode` so a copied mode is applied exactly. I add `realPath`, which fails when any part of the way, the final target included, is missing. That gives the "link to nothing is an error" case for free. I also add `regularOnly`.

I considered a stat before open for `regularOnly`, but the name can change in between. Opening a FIFO without non-blocking also hangs before any check can run. Instead, the open is made non-blocking, the kind is read with fstat on the handle, and the non-blocking bit is cleared again unless the caller asked for it. The other platform's seam probably needs the same flags and calls; that still needs a look.

Tests should pin down these behaviours:
- Reading a FIFO fails promptly.
- An oversized file is rejected.
- A 0640 file keeps 0640 after replacement.
- A linked file stays a link while its target changes.
- A dangling link errors.
- A leftover temporary link is removed without touching its target.